Screens are set up by creating them empty and then writing public fields or Qt properties: message, url, showDoneButton. The screenshot scenes and UI tests repeat this. A screen can be left half-configured, and a property name typed as a string fails without a warning. Each screen should take its inputs when it is constructed.

Right now the scene code creates a LoadFileViewController and then assigns `message` as a directory-and-kind pair. It creates an HtmlViewController and then assigns `url`. It creates a SettingsViewController and then calls setShowDoneButton(true). Elsewhere the same setup goes through setProperty("message", …) or setProperty("showDoneButton", true), which the compiler does not check. I want these inputs passed to the constructor. HtmlViewController takes the page. LoadFileViewController takes a parent and then the message list, so I pass nullptr first. SettingsViewController takes an options struct, filled with designated initializers such as `.showDoneButton = true`, so flags like neverShowPrivacySettings can be given without a long list of positional bools.

Every caller has to move to the new signatures, not only this scene file but also the contrast and label-fit tests and the desktop scene. Those files also stop calling registerScreens themselves, and PaletteContrastTest now builds its child screens with placeholderScreens. A test should check that a screen built this way shows the right directory, page or Done button.